The repaint benchmark's pan figure no longer says anything useful. It alternates one step forward and one step back, so every repaint re-shows ground just seen. Now that the view keeps its picture as tiles, the pan figure should time a real drag: moving onto unseen parts of the image, then back over them.

In RepaintWithFields the pan loop runs thirty steps. Each step calls view.PanBy with a step that is negated on odd i, and each one renders. The view therefore jitters in place. With the backdrop now kept as tiles on a grid fixed to the image, a pan only copies and draws the tiles it uncovers. A back-and-forth jitter almost never uncovers anything, so the figure flatters the kept view. It also hides the cost of drawing new strips. I want the first fifteen steps to go one way, each revealing a strip not seen yet, and the last fifteen to come back over what was seen. That measures both the uncovering cost and the cost of copying from tiles still kept. The step sizes stay as they are, with i % 5 and i % 3 varying them.

The change is the sign condition: i < 15 chooses -step and otherwise step. I also need a comment saying what the drag does, and the header description should now say "a pan step of a drag". The return trip probably stays within what the view keeps, given the bound on kept tiles. Nothing is asserted here, because this is a benchmark. The tile bound is covered separately by the form tests.